The window and mailcart-send each work out the keyring entry for an account themselves from the server field. When the field holds "host:port", or no port at all, they can name the entry differently. Then a password saved in the window is not found when sending. Both should derive the same "user@host:port" entry, read the way the socket client reads the server.

Today CredentialKey only takes a user, a host and a port that are already split. Each caller has to turn the server string into those parts on its own, and that is probably where the window and mailcart-send drift apart. I want one function next to CredentialKey that takes the raw server text plus a default port. It parses the text with ParseHostPort from toolkit/hostport.h, the same parser the socket client uses. When no port is given it falls back to defaultPort. Reusing that parser means the key names the host the client would really connect to.

If ParseHostPort throws EConvertError, the text is not a server the client could reach. I still return a key, built from the text as typed with defaultPort, so saving and removing stay consistent instead of failing. Both callers still need to be switched over. Tests should cover "host", "host:port", and a string the parser rejects, checking that each gives the expected entry.